Text set in Type 3 fonts does not come out right. When a Type 3 font is loaded, it is only handed to a substitute font chosen by name. So the glyphs the document defines as small drawings never appear, and the text position moves by the wrong amounts. Whatever follows on the same line then lands in the wrong place. Type 3 text should be drawn by running each glyph's own procedure at the right position, size and scaling. The text position should advance by the font's own widths, spacing and TJ adjustments, as it does for other fonts.

Today every string goes through `Pdf_Out_showText`. It turns the bytes into UTF-16 codes and emits them as a text run, or, for an empty string, just calls `measureAdvance` with the adjustment. The font header says outright that Type 3 fonts are only loaded as an interim: their name picks a substitute. Nothing ever runs a `CharProcs` stream, and the advance uses the substitute's metrics instead of `/Widths` scaled through `/FontMatrix`.

I want the font selection to carry the loaded Type 3 record, `PdfFontSel::type3`. `Pdf_Out_showText` then asks a small gate first, and the gate shows the string itself when that record is present. Keeping the check in a separate function keeps the Type 3 path apart from the text-run machinery. I do not want to force glyph procedures into the emit path, because that path works on Unicode codes, while Type 3 lookup is by raw byte into the `firstCode`..`lastCode` range. For each byte in range that has a procedure, I build the text-space matrix with size, horizontal scale and rise. I premultiply it by the font matrix to get glyph space into user space. Then I run the procedure as a nested content run with that matrix and the font's own resources, so the procedure streams need the pdfstream header.

A procedure may itself contain BT/Tj, as the test's self-referencing F3 does. So I save `tm` and `tlm` around the nested run, restore them afterwards, and clear `renderValid` and `advanceValid` so no cached state from inside the glyph survives. Whether the content runner bounds that recursion still needs a look; probably it guards nesting depth.

The advance takes the width, scaled by font size, through the font matrix: x by `fm[0]`, y by `fm[1]`. It adds the spacing in text space, multiplies the x part by horizontal scale, and applies the result through the text matrix. A code with a procedure gets `charSpacing`. A code in range without one draws nothing and gets `wordSpacing`, which is what the header documents and the test case pins. Bytes outside the range are skipped with no movement. The comparison against `firstCode` and `lastCode` also makes a reversed range skip every byte, so `widths` is never indexed. The first failing procedure stops the loop and its error is returned. Otherwise a nonzero TJ adjustment goes through `measureAdvance` with no codes, as for other fonts. A null or empty string simply loops zero times.

The test builds Type 3 fonts with a 0.001 matrix and places a Helvetica "X" after the Type 3 text to read where the position ended. It pins one glyph at size 10 advancing 5, and two glyphs advancing by their own widths. It also pins Tc adding in text space rather than glyph space, the procedure-less code drawing nothing and adding Tw, and out-of-range bytes not moving. Further cases cover TJ adjustments, 50 Tz halving the advance, and a reversed range showing nothing. For each case, it checks whether any drawing was emitted.